The chorus's smoothed delay reads handle at most eight reads at a time, using AVX2, even on processors that have AVX-512. On those machines the reads could go sixteen at a time and make the chorus cheaper per block. The faster path must give exactly the same samples, bit for bit, as the sample-by-sample path, just as the current paths do. Processors without AVX-512 must keep working as they do now. The tests also need a way to run both the sixteen-wide and eight-wide paths on the same machine and check each one against the plain output.

Today addSmoothedReads picks between two routines. If the startup check kWideReads finds AVX2, it calls addTapReadsWide, which takes eight reads per step and finishes the tail with masked stores. Otherwise it calls the scalar addTapReadsNarrow. The chorus block-pass test compares the block output with the sample-by-sample output bit for bit, so any new routine must repeat the scalar arithmetic lane by lane. That means the same order of operations and no fused multiply-adds. This file is built without contraction, so separate multiplies and subtractions stay separate.

I plan a third routine under target "arch=x86-64-v4". It converts each block of sixteen delays to samples in double, clamps them to zero and r.longest, and truncates to whole samples. It takes the fraction as d minus n in double and only then narrows it to float, the same steps as the AVX2 routine. Min and max return their second operand when the input is not a number, so a NaN delay clamps to zero. That matches the scalar test. The write position is firstNewest plus the lane index, folded back by length when it passes 2·length−1, minus the whole delay. The interpolation then needs p[0], p[-1] and p[-2] for each lane.

The fetch is where sixteen lanes could lose the gain. A gather for each of the three taps works, but it is probably costlier than plain loads. When the delay changes slowly, the sixteen positions lie close together. So I take the minimum position minus 2 and the maximum position. If they span fewer than 32 floats and the window from + 32 stays within 2·length, I load two vectors and pick each tap with _mm512_permutex2var_ps at offsets k0, k0−1 and k0−2. Otherwise I fall back to gathers. For a partial final block, the lanes past count would distort the min and max and could read outside the buffer. I set them to the first lane's position, leave them out of the masked load of delays, and leave them out of the masked store. When first is false, the store adds onto a masked load of sum.

The feature check has to cover every extension the intrinsics use: avx512f, avx512dq for the 256-bit extract and insert of floats, avx512bw, and avx512vl. It runs once while the statics start, like kWideReads. I keep the AVX2 and scalar routines as fallbacks in the same order, so processors without AVX-512 behave exactly as before. GCC 12 reports -Wmaybe-uninitialized on the pass-through operands that these intrinsics deliberately leave undefined. I silence that warning for this file under GCC only, not clang.

On an AVX-512 machine the eight-wide routine would otherwise never run, and its bit-exactness would go untested there. So I add a process-wide switch, a relaxed std::atomic<bool> that defaults to true. The static CDelayLine::allowWidestReads sets it. It stays private to CDelayLine, exposed only through a friend declaration of lumo::engine::PlainPaths, which the header forward-declares. PlainPaths needs a wrapper, presumably allowWidestDelayReads, and that still needs writing.

The chorus test should loop over widest true and false and run every existing case both ways. It should name the widest run in the trace and restore true at the end, so later tests see the default. The cases already include blocks of 1 to 200 samples, which cover tails shorter than sixteen. I also want to be sure the cases include fast sweeps, since those take the gather branch. Slow sweeps take the window branch. Positions near the fold at 2·length take the bounds check.